The soak runner sets up and tears down its own temporary working directory for every game by hand: it creates the directory, switches into it, and afterwards switches back and deletes it. The test suite already has a helper for exactly this, but it sits under the tests tree, where the soak tool cannot reasonably depend on it. If anything other than the expected soak failure escapes while a game runs, the process is left in the wrong directory and the temporary directory is never removed. I want one shared way of doing this that both the tests and the soak runner use, with cleanup guaranteed.

Today `play_game` records `current_path()` as `home` and calls `mkdtemp` on a `karth-soak-XXXXXX` template under `scratch_base()`. It then moves into that directory and runs the events and `check_screen` inside a try block that catches only `SoakFailure`. Afterwards it moves back to `home` and calls `remove_all`. Any other exception skips the restore and the removal. The steps also repeat what the tests' scratch-directory helper already does. The fix is to move that helper from `tests/` to `console/headless/scratch_dir.h`, next to the driver, and point the three test files at the new include. The soak runner can then hold the helper in a scope around the run. When the scope ends, which also happens while an exception unwinds, the helper probably restores the old directory and removes the temporary one. I also want to drop `Watch::seed` and `Watch::game`. Nothing reads them, because the failure prefix and the replay line are built directly from the arguments.

I could have patched the soak code with a second catch-all, but that keeps two copies of the logic and still leaves the ordering to be checked by hand. I also need to confirm that the helper reports a failed `mkdtemp` through an empty `dir` and leaves `errno` set, so that `perror` still prints something useful before `exit(2)`. On that path nothing has been created, so skipping the destructor is harmless. It needs a look whether the "soak" tag keeps the directory names recognisable the way the old template did.

A test should check that after `play_game` returns, whether it passes or fails, the working directory is back where it started and no scratch directory is left under `scratch_base()`. The existing tests that use the helper should keep passing unchanged after the move.